Screen readers announce the page switcher in the app's property sheets with no name, so someone who can't see the screen can't tell what the tab strip is. The tabs of each property sheet should be announced as "Pages", in line with the labelling being done across the other dialogs.

Right now the CPropertySheet constructor creates the QTabWidget m_pTabs, adds it to a layout with a fixed-size constraint, and connects currentChanged to OnCurrentChanged. Neither the widget nor its tab bar has an accessible name, so assistive tools report an unnamed tab list. The other dialogs already get accessible names and label buddies; this is the same kind of fix.

I'll set the accessible name "Pages" on both the QTabWidget and its tabBar(). Naming only the container probably isn't enough: the tab bar is a separate accessible object, and it is the part that takes focus when someone moves between pages with the keyboard. That means I need to include QTabBar. The fixed string is plain English, matching the other names being added. A test should check that both m_pTabs and m_pTabs->tabBar() report "Pages" as their accessible name, and that switching tabs still calls OnCurrentChanged.